The WeChat, QQ and Weibo clients each keep their own copy of the code that hands a request to the companion app and reads it back when the companion opens. The copies have drifted apart. WeChat only accepts a companion URL with the "sendreq" path, while QQ and Weibo accept any path as long as the serial matches. I want every client to follow the same rules: a request is read once, only through the URL it was opened with, and nothing is kept when the companion fails to open. That way a fix made for one client applies to all of them.

Right now sendRequest in the WeChat client does everything itself. It registers companionOpened for kCompanionScheme with ui::Application, makes a serial with callback::newSerial, stores the request in a per-client inbox map and adds the serial to waiting. It then opens "sendreq?serial=…", and if that fails it undoes both entries. companionOpened parses the URL, requires the path to be "sendreq", finds the serial in the inbox and removes the request. The QQ and Weibo clients repeat this pattern almost word for word, except that neither of them checks the path. I could add a path check to QQ and Weibo by hand, but the copies would keep drifting. I'd rather have one small template, Handover<Request>, defined next to callback. It stores the path it opened with alongside each request, so take() can reject a URL whose path doesn't match without every client having to repeat its literal path. The shared header then needs ui/Application.h, and the three clients drop their own include of it.

For WeChat, sendRequest becomes a single call to handover.open("sendreq", …). The serial goes into waiting only once open has succeeded. That has the same net effect as today's insert-then-erase. Because take() hands back a pair that I unpack with a structured binding, the response lambdas have to capture it as serial = serial, since C++17 lambdas can't capture structured bindings directly. The QQ and Weibo clients need the same edits.

Some edge cases need care. A URL with a matching serial but the wrong path returns nothing and leaves the request stored. A second take of the same serial returns nothing. If the companion can't be opened, open returns no serial and keeps nothing. Tests should cover all three cases, plus a normal round trip in which companionOpened gets the original request back and the answer URL carries the same serial.